The kernel's FindFirst/FindNext tests each check one hand-picked situation, such as a folder copied up by an overlay. No test covers the full range of things that can happen in the middle of a search. Wanted is a randomized test. The folder is named absolutely, through Windows paths, or relative to itself, its parent or a sibling. During the search the folder or its contents change. The test checks the guarantees: no name answered twice or invented, no early ERROR_NO_MORE_FILES, and ERROR_PATH_NOT_FOUND once the pattern no longer leads to the folder. Its seed and rounds should be reproducible.

The existing find tests each build one scene and compare a spelled-out answer string. That pins down the cases someone thought of, and nothing else. The real contract of a search is broader. Each name it began with is answered at most once. It never stops with ERROR_NO_MORE_FILES while a name that stayed in its folder is still unanswered. It ends with ERROR_PATH_NOT_FOUND once its folder is gone from where its pattern leads. The shapes to combine are five ways of naming the folder, with or without a ".." or "." step, and eight kinds of disruption after a random number of entries. That is too many combinations to write out by hand. So I want a randomized test driven by the shared random_budget helper, with a default seed of 95 and 400 rounds, so that a failure prints a seed that can be replayed.

Each round builds s<round>/d with up to 140 drawn names, plus a sibling x. It then picks an event and a way of naming d. The Windows form goes through "C:\s<round>..." on the windows() kernel, and the others use unix_side(). The test sets the current folder to match the form and reads a random number of entries, between 1 and the count of names. Then it fires the event and drains the rest. I keep the set of names that stayed and a flag, gone, for whether the pattern still leads to the original folder. The verdict follows from those two. Every answered name must be one of the original names and must appear only once. If the folder is gone, the search must end with kErrorPathNotFound. Otherwise it must end with kErrorNoMoreFiles and every stayed name must have been answered. A file added mid-search must not be answered, because the new name "f-new" would fail the "answered" check. I must remember that: the f-prefix pattern does match "f-new". So the expectation really does require the search not to pick up names added after it began, and that is the intended guarantee.

The subtle cases decide the gone flag. Removing the folder, or replacing it with a fresh one holding the same names, always counts as gone, even though the replacement matches every name. Renaming or mounting over the folder counts as gone unless the pattern reaches it only as the current folder, the kSelf form. There the process's cwd follows the renamed inode, and the search should follow it too. Changing the current folder is the opposite trap. I build a copy of the layout elsewhere, with names that carry a "g" suffix, and chdir into the matching spot. A search that re-resolves its relative pattern would then answer foreign names, and the name check catches that.

Mounting needs privilege, and it must not leak into the test host. So the whole loop runs in run_in_child. It tries unshare(CLONE_NEWNS) and makes "/" recursively private. Where that fails, a drawn kMountedOver falls back to kRenamed rather than skipping the round. Cleanup detaches the tmpfs with MNT_DETACH before removing the tree. It also returns to root() first, so that remove_all never deletes the cwd under us.

Failures are collected, not asserted inline, because the work happens in a child. Each failure line of a search that found something carries the seed, the round, the name count, the naming form, the pattern, the event and the position, with the detail cut to 300 characters. The loop stops after 10 failures so the report stays readable. I give the child 300 seconds, since 400 rounds of directory churn is not instant.

The test needs algorithm, random and set, plus the random_budget header. The parent asserts that the child reported something and that the report is empty.